Setting up a mine does a plain cast of `Mine_Activation_Time * 1000.0` to a 32-bit arming delay. An extreme value in a component's data can fall outside 32-bit range, and the result is then undefined rather than a sensible delay. Such a value should instead be clamped to the nearest value 32 bits can hold, the same way other data-driven amounts in the simulation are already being handled.

Today `TMine::Setup` takes the component's `Mine_Activation_Time`, scales it to milliseconds and uses `static_cast<int32_t>`. The activation time comes from data. A large value, a large negative value or a non-finite one makes that conversion undefined, so the mine's `Arming_Delay` could end up as anything. When there is no component, the fixed 2000 default already applies, so that branch is fine.

I'll use the platform's saturating truncation, `Saturated_Trunc<int32_t>` from platform/sys/checked.h. I'm not using the range-checked variant because throwing during mine setup would abort gameplay over a bad data value. Clamping to the int32 limits gives an effectively unarmable mine, which is a reasonable result, and it matches how reload time, damage and requirements are being treated. In-range values still truncate toward zero as before. A test should cover a normal fractional time and a huge time that must clamp to the 32-bit maximum. NaN handling is probably worth checking in the helper.